The test for "did the side that just moved leave its own king attacked" is written out separately in many places: quiescence, root scoring, legality checks, the driver, game play, the book and position set-up. Each copy is a chance for drift. Every caller should share one definition.

Today the quiescence search in this file carries its own helper, own_king_attacked, in the anonymous namespace. It reads pos.own_map() at pos.king_square(mover) and treats nonzero weights as meaning the mover's king is attacked. The search file has the same thing under the name mover_king_attacked. Other callers spell the expression out inline. The check is right everywhere, but it is copied, so a later change to how attacks are represented could easily miss one copy.

I am making board_king_left_attacked an inline function in the board header, right beside the make/unmake declarations. Every make of a pseudo-legal move is followed by this test, which is why it belongs there. Here I delete the local helper and call the shared one after board_make_move in search_quiesce, leaving the unmake-and-continue path as it is. Set-up uses it too, with side ^ 1, to reject a position where the side not to move is in check. Behaviour should not change. A test should confirm that quiescence node counts and chosen moves stay the same on positions that contain pinned pieces.